Several readers of CR LF separated lists (name filtering and relisting, name pages, the article index, and the region scripts) each carry their own copy of the line splitting loop. The copies already differ: the region reader yields an empty final entry after a trailing CR LF, and one for empty text, where the others yield none. All of them should follow one rule, pinned by a test, so they cannot drift apart.

The region code here has its own `SplitLines`, which loops with `while (true)`. For empty text it returns a single empty line, and after a final CR LF it returns a trailing empty line. `SplitNames` in the engine, `SplitNameLines` and `ParseArticleIndex` all loop `while (start < size)`, so none of them produce that trailing empty piece. For provinces and cities the difference probably never shows, because `IsInsertLine` likely rejects an empty line. Still, four hand-written loops with two behaviours is how the next bug starts. The comment that CR and LF sit below 0x40, and so can never be a GBK trail byte, is about the encoding rather than the region data. I'll write one `gbk::SplitLines` returning string_views, using the `start < size` rule. I'll move that comment to its declaration and have every reader call it, which means deleting the local copies. `SplitNameLines` still returns owned strings, so it just copies the views.

The test should cover every reader over one table of cases. Empty text gives no entries, and so does an empty piece after the last CR LF. A blank line inside the text is an empty entry, and a last line without its CR LF still counts. A lone CR or LF ends nothing. GBK text needs to split cleanly too. For the region case, the test builds insert lines from the same table and expects only the non-empty names.